When a page and its target sit in the same folder and the target's path continues with empty folder names (as in a link to "http://h/d//x.html"), the relative link comes out beginning with "/" or "//". A browser reads that as a path from the root, or as a host. The link should stay relative to the page.

RelativePath finds the longest common beginning of `from` and `to` that ends in "/". It adds "../" for every "/" left in `from` after that point, then appends the rest of `to`. If `from` has no further "/", nothing goes before the rest. When the rest of `to` itself starts with "/", as with "/m/p/site/d///index.html" seen from "/m/p/site/d/p.html", the result is "//index.html". That reads as a host, and a single leading "/" would read as the root.

The fix is to put "./" in front of such a rest, and only when nothing came before it. If any "../" was already added, the result starts with ".." and is relative anyway. So the second case, one folder deeper, should give "..///index.html" unchanged. I keep the empty folder names themselves, since they are part of the local name. I also update the header comment to mention the "./" prefix. The tests should cover both cases.